When a Coretax export includes sales that an earlier export already wrote, the warning reads the faktur state of every such sale. On a big repeated export that is slow and wasted work, because the question only names the first few sales. Only the states the question shows should be read.

Right now coretaxExportedBefore gathers the latest mark of every sale in the export that has one, in the export's order. It passes all of their numbers to saleFakturStates, and then fills `state` on every mark with fakturStateLine. The question put to the user only names the first kCoretaxSalesNamed of them, so the rest of those lookups are never shown. When a whole month is exported again, that cost grows with the number of sales for nothing.

My plan is to keep returning every earlier mark, because callers probably still need the full count and the list of numbers for leaveOutSales. Only the first kCoretaxSalesNamed numbers go to saleFakturStates, and only those marks get their state filled. The others keep `state` empty. That means the header comments on CoretaxMark::state and on coretaxExportedBefore have to say this. A test should pin down that marks past the named ones carry an empty state, that the named ones are filled in export order, and that a list shorter than the limit still works.